Every link kind the hub supports (serial, TCP socket, MQTT) is wired in by hand. Open compares the kind against literal strings, each link has its own member pointer, and the send and close paths each handle the three links separately. Adding a fourth link means touching all of these places. The hub should handle its links in one uniform way so that a new kind is cheap to add. Behaviour seen by callers must stay the same.

Today Open checks "ESP32_WIFI_MQTT", "ESP32_WIFI_AP" and "None" in an if/else chain and treats any other text as a serial port name. OpenSocketLink and OpenMqttLink each take their own parameter list and install into a member pointer, m_pSocketClient or m_pPubSubClient. The serial port sits in m_pSerialPort. Other code that handles links probably names these pointers one by one, so I'll need to check it. I want a fixed table with one slot per kind (serial, socket, MQTT) and a row for each holding its name, its kind string and its open member function. Open then looks for the row matching the kind and falls back to the row with no kind, which is serial. For that to work, every open function needs the same signature, so they all take a LinkTarget carrying kind, address, port and deadline. InstallLink takes a slot index instead of a pointer-to-pointer.

OpenFromIni still needs a socket built from an ip and port it reads itself, so I'm splitting the real work into OpenSocket and leaving OpenSocketLink as a thin adapter. The "None" kind stays outside the table because it is not a link of its own. The test hub's AttachLink moves to kSlotSocket. The kind strings move to a shared header so the PassThru API passes the same constants. Tests should pin down that an unknown kind still reaches serial with the kind as the port name, and that each named kind opens the right slot. Send order across several installed links also needs pinning.